Several test sources no longer match the project's formatting style. Running the formatter over them rewrites a lot of lines: long calls and expectations are wrapped differently, initializer tables are laid out in other columns, and escape-code strings built from adjacent literals are broken apart. That noise hides real edits in reviews and makes any formatting check fail. The tests should be brought into line with the formatter so it leaves them untouched. Every expectation must stay byte-for-byte the same, and no test behaviour may change.

The printer-codes test builds `PrinterCodes` through `BuildPrinterCodes(PrinterSettings(...), false)` for the HP, IBM and Epson families and compares the escape strings and line widths. Today those calls are wrapped by hand. The second argument `false` sits alone on a continuation line, and several expectations pack adjacent string literals such as `"\x1b" "E"` onto one line. The formatter disagrees with both habits. It wants the `BuildPrinterCodes(` call opened at the end of the declaration line, with the whole argument list on one continuation line. It also wants each piece of an adjacent-literal string on its own line, aligned under the first.

The literal splits need care. They are not cosmetic. A `\x` escape keeps consuming hex digits, so `"\x1b" "E"`, `"\x1b" "A"`, `"\x1b" "2"`, `"\x1b" "4"` and `"\x1b" "0"` have to stay as separate literals. Merged, the escape would swallow the following character and produce a different byte. Pieces like `"\x1bP"`, `"\x1bM"`, `"\x1bG"` and `"\x1bI\x02"` are fine as they are, because P, M, G and I are not hex digits. So the formatter's output is acceptable: it only moves the literal boundaries onto separate lines and never joins them. I will check each reflowed expectation to be sure every boundary survives in the same place. That covers `PrinterInit`, `BoldOn`, `AdultTypeCode`, `NormalPitch` and `ChildTypeCode`.

I could wrap these blocks in formatter-off markers to keep the compact one-line layout, which is arguably easier to read as a single code. I prefer not to. Scattered exemptions tend to spread, and they defeat the point of a mechanical check. The vertical layout still reads fine once you know why the splits exist. Changing the formatter configuration to suit this one file would also ripple across the rest of the codebase.

Other test files need the same treatment. Over-long `EXPECT_EQ` lines and a long `ChildNumber` call get wrapped. The Roman numeral cases, the Henry Mormem bracket prefixes and the third-generation mark cases get repacked into the column layout the formatter chooses for braced initializer lists. In those tables only whitespace and line breaks may move. The order of entries and every string, including the padded numerals and the escaped backslash and quote prefixes, must stay identical. Otherwise the indexed lookups such as `prefixes[m - 1]` would go out of step.

No new test is needed. The existing expectations are the safeguard, and they should pass exactly as before. The real checks are that the suite still passes and that running the formatter again over these files produces no further edits.